Exact odds for small battles cost more than they should, because the grid stage spreads its work over threads even when the whole battle is only a few milliseconds of work, so thread overhead dominates. Long calculations also stop responding to cancellation and limits while final outcomes are collected, merged and sorted, and while settled cells are delivered as terminal outcomes. Small battles should run on one thread, and large ones should stay responsive to cancellation and limits from start to finish. The results must stay the same. The name of the round-limit mode is also unclear and should say plainly what it means.

Right now `TCalculation::Run` calls `EstimateWork` once, only to refuse battles above ten times `MaxWork`, and then throws the number away. Threading inside the grid pass is decided only locally. `SpreadFrom` hands `ForEachIndex` the condition `cells >= CellsWorthThreads`, so one large step turns threads on even when the battle as a whole is tiny and finishes in a few milliseconds. The estimate already measures the total work, so it is the natural place to decide whether threads are worth it at all.

I'll keep the estimate in a local and use it for both the refusal and a shared `Threads` flag. That flag is set when the estimate reaches a new constant, `WorthThreads` = 1e7, which I take to be roughly 10 ms of work. `SpreadFrom` then needs both `S_.Threads` and its own cell threshold, so the per-step check still guards small steps inside big battles. A NaN estimate is still refused by the negated `<=` comparison before the flag matters. The flag needs a field on the shared struct. Any other `ForEachIndex` callers, probably in the general pass, still need a look to see whether they should check it too. Turning threads off must not change any numbers. The comment says each receiving row takes its shares from one task in source order, so the order of accumulation does not depend on threading.

Responsiveness: `Collect` walks every terminal key, then does two `stable_sort`s and a merge, with no `S_.Poll()` in between. `Deliver` feeds every settled end into `AddTerminal` without polling. Poll probably checks cancellation and limits, so on a huge battle these stretches can run for a long time unchecked. I'll poll every 4096 entries in both loops, and once after the swap, after the merge and after the last sort. The sorts themselves can't be interrupted, but each one is now bounded. In `Collect` the counter is the number of kept outcomes. While that count sits on a multiple of 4096, each pruned entry also triggers a poll. That is harmless only if Poll is cheap, so I need to confirm that it is.

`Arrive` also has a small waste. It calls `Grid_.Accepts(s)`, which runs `ColumnOf`, and then `Seed`, which runs `RowOf` and `ColumnOf` a second time. I'll merge the two into `TGridPass::Take(s, mass)`. It computes the column once, returns false when the column is negative, and otherwise adds the mass into the row and returns true. `Arrive` becomes a single condition: if the linear pass does not take the state, it goes to `General_.Add`. The order still matters here. `RowOf` must run only after `ColumnOf` has accepted the state, or rows would be built for states the grid rejects. Short-circuiting also keeps `Take` from running when `LinearPass` is off or `LosesDownOneOrder` fails.

The rename touches several places. `Layered` becomes `RoundByRound` in the shared struct. `TRow::Later` becomes `NextRound`, and `SpreadFrom`'s `later` parameter becomes `nextRound`. The `RowBytes_` accounting and the `SpreadFrom` comment need the same update. Every other use of the old names must be renamed too.

Tests should check the following. A battle just under the threshold and one above it give identical odds and tallies. A state with no grid column still reaches the general pass with its full mass. Round-limited battles put seeded mass into `NextRound`, and unlimited ones into `Mass`. Cancelling during collection of a battle with very many outcomes takes effect promptly instead of after the sorts finish.